Errors from exports and from files a command reads are reported inconsistently. The window gives a Russian sentence with the reason. The export message is the English "Cannot create file" with raw strerror appended. Write failures get no reason, and a folder, device or pipe in an output's place gets no clear words. Every such failure should read the same wherever it shows.

Today the Russian wording of a file error lives only in the window's ErrorText, with its own ReasonText switch over errno. The file sink and another export helper each build their own CreateFailed. That helper copies the English EFileError text, appends std::strerror, and then copies Op, Path and Errno over. Write failures in the sink ignore sayWhy entirely. A message read outside the window, for example from the CSV reader, therefore never matches what the window says.

I want a single place for the words: FileErrorText and FileErrorReason next to EFileError in the errors header, plus ExportFileError to build an EFileError carrying that text. ErrorText then only forwards to it. The sink's Failure helper picks between the classic English constructor (documents) and the new one (exports), so documents keep their texts. I also need a new TFileNote, NotRegularFile, so the sink can refuse a device or pipe with its own wording. A folder can simply use EISDIR. Tests should pin the exact Russian sentence for a create, a write and a dangling link on an export, and check that a folder target says "это папка". They should also check that document saves still produce "Cannot create file".